In a printed paper, a choice label such as "A．" next to a choice that opens with a picture sits up at the top of the picture. It should sit on the baseline of the text beside the picture, as question numbers are meant to. As it is, the choices look misaligned.

In addChoices, when there is only one column, alignFirstLines(table) runs as soon as the table is inserted and before any choice HTML goes into the cells. Judging by its name and by what the label column needs, it probably measures each cell's first line to line the labels up with it. At that moment the cells are still empty, so a picture that makes the first line tall is never seen, and the label stays at the top.

The fix is to call alignFirstLines only after the loop has filled every cell with insertHtml, and to keep the columns == 1 guard as it is. Multi-column layouts are left unchanged. A test should build a PDF for two cases, a question number and a choice label, each beside a picture with text after it. It should then check, through pdftotext bounding boxes, that the label's bottom matches the bottom of the text on the same line.